The texture loading code no longer matches the project's formatting style. Several statements run past the column limit: the append in AppendBytes, the minification filter call in UploadTexture, and the three LogDataWarning calls in LoadTextureFile. Running the formatter over the file would rewrite them, so the file keeps showing up as noise whenever formatting is checked or reapplied. It should be brought in line with the same layout the rest of the rendering code is being given, without changing any behaviour, any warning text, or the magenta fallback.

Right now the texture loader works as intended. AppendBytes appends the given bytes to the std::string passed in as the context. UploadTexture sets the clamp and filter parameters and generates mipmaps when asked. LoadTextureFile reads the file under kMaxImageBytes, checks its size against kMaxSide, decodes it, and on each failure logs a warning and returns Magenta(). The only problem is layout. Five statements are longer than the column limit the formatter enforces, so its output differs from what is checked in. The same reflow is happening in the shader, graphics manager, text renderer and test sources, so this file should match them.

I want the formatter's own output here, not wrapping by hand in some other style. In the first two statements the continuation lines up under the opening parenthesis, the way the formatter aligns arguments. Two of the warnings break after the path and empty-context arguments, so the message literal goes on its own line. The decode-failure warning is too long even for that, so it breaks right after the opening parenthesis. Its three leading arguments then sit on one line, and the concatenated std::string expression goes on the next. Splitting the string literals into adjacent pieces would also fit, but I won't do it. The formatter does not do it on its own. It also makes the messages harder to grep for and risks a stray space changing the text.

The edge cases are about keeping everything else exactly the same. Each message literal has to stay byte for byte identical, including "missing, unreadable or too large; drawn magenta" and the "over 8192 pixels" wording. The conditional in the filter call must still pick GL_LINEAR_MIPMAP_LINEAR only when mipmaps is set. The std::string temporary built for the decode failure must still live until LogDataWarning returns, and because it stays inside one full expression, it does. The size check in the if condition is already wrapped acceptably and stays as it is. Nothing outside this file has to change for it.

No behaviour moves, so no new test is needed. The check that matters is that running the formatter over the file again produces no changes. The existing texture and screenshot tests should also still pass, with missing, oversized and undecodable images still drawn magenta and the same warnings logged.